Building CSV records is slow for short plain fields: each value is copied byte by byte, cut or padded, and that work branches on the value's width. Short fields should be placed with a few fixed-size moves and no such branching. For that, the writer's block must offer documented room after each record that callers are free to overwrite.

Today the writer hands out NextRecord's place as exactly record-length bytes. The buffer does have kMove (16) spare bytes after the last record, but only as a private detail that lets WriteRecord move 16 bytes at a time. The record builder wants to place a plain field of up to 32 bytes with one or two 16-byte moves that overrun the field's end, so it needs a promise it can rely on. I'm adding a public kScratchAfterRecord of 32 and documenting, at NextRecord, that the caller may write anything there, since the record end and the next record overwrite those bytes. I make the allocation use it instead of kMove, and a static_assert keeps kMove within it so WriteRecord's overrun still fits.

Other code has to follow. BuildRecord's REQUIRES must ask for the extra room, and the fuzz harness's buffer must grow by kScratchAfterRecord. FindOverlaps must stop a field from being placed whole when its blanking overrun would land on bytes an earlier column has already written. A test should check many random layouts, including lines at either end of a guarded page, against values placed one by one.